Transforming a whole picture is slower than it needs to be. The first transform in a chain always reads the plain pixel grid, yet the radial effects work out each pixel's distance, sine and square root from scratch, although a grid row is symmetric about the centre column. The row loops are also built only for a baseline processor and never use AVX2 where the machine has it. Transforms should run faster, and the output must stay bit for bit what the row formulas give on every processor.

Today TransformRow fills xs and ys with the grid positions, then calls applyTransformToRow for each transform from last to first. The first call gets positions whose layout is fully known: x runs 0..n-1 and y is fixed. For the radial kinds the factor depends only on the offset from the centre. So within one row, pixels the same distance either side of cx share it, and roughly half of the square roots and sines get computed twice. The loops also compile once, for the baseline instruction set.

I plan to add applyTransformToGridRow(t, y, xs, ys, n). It writes the grid row itself and, for the radial transforms, works out factors for half the pixels either side of the centre only and mirrors them. TransformRow calls it for the last item and uses applyTransformToRow for the rest. An empty list still fills the plain grid. The formulas move to a shared transform_row_formulas.h so the same source can be built twice. The existing header then declares Baseline and Avx2 entry points for apply, grid and marbleGrid, and the public functions pick one on first use through processorHasAvx2(). Dispatch at run time, rather than a build-time AVX2 switch, keeps a single binary working on older processors.

The mirroring has to match exactly, or the contract breaks. The hard cases are a centre on a whole or half pixel, a centre outside the picture so every pixel is on one side, and rows one or two pixels wide. A test should compare applyTransformToGridRow against the grid run through applyTransformToRow with memcmp, for every kind. The Baseline and Avx2 builds should also give the same bits. That needs a check on an AVX2 machine.